The end-to-end tests check the example-project conversion by driving a separate vexa-convert-folder program, not the main Vexa program that users run. I want those checks to go through Vexa itself, run headless with a batch file passed by /CONFIG. The checks that matter are: the example folder is left byte for byte as it was, the log is written, every converted form still parses as object text using known FireMonkey classes, and a destination that is really the source folder is refused. The end-to-end file should then cover only Vexa's headless start-up.

The end-to-end program test file has three tests under ConvertFolderProgram. The first runs vexa-convert-folder on VEXA_SOURCE_DIR/examples with XDG_CONFIG_HOME pointed into a temp dir. It compares a Snapshot of the examples before and after, expects a fixed list of outputs including VEXA_log.txt, expects no DataMod.fmx, looks for {$R *.FMX} in MainForm.pas, and looks for LastOperation= in the Vexa.Ini. The second reads the shared fmx-properties-seen.tsv and parses each output .fmx with ParseObjectTextFile. It checks that every child class is on that list and that there are exactly three forms. The third points the destination at examples + "/." and expects exit code 2.

All three test the helper program, not the path users take. The coverage I want belongs elsewhere. The whole-project run should be a batch run of Vexa. The folder pass logic should be checked directly with a fake unit converter. The check that refuses to write into the source belongs with the Convert command's folder checks, which also handle a destination that is the source under another name. Once those tests exist, the ConvertFolderProgram tests either duplicate them or test a program I no longer want to depend on.

I could keep the old tests next to the new ones and add a batch case. That would mean three full conversions of the examples per run, checking the same things in two ways. It would also leave this file tied to a binary that is probably going away or becoming secondary; I still need to confirm that in the build files. A cleaner split is this file for Vexa's headless start-up and a new batch test for the example conversion. That test runs Vexa with a /CONFIG batch.ini using relative Source_Path_001 and Destination_Path_001 pairs, from a run folder with a symlink to the examples.

Removing the tests also removes FmxClassesSeen and CollectClasses, and with them the <set>, rtl/text.h and streaming/object_text.h includes, which only those helpers used. The header comment changes to say the file runs only Vexa headless. Snapshot, ReadFile, ExitCode and Program stay. I need to check that the remaining Vexa tests still call ExitCode, so I don't leave an unused helper that some builds would warn about. The class-list helper moves into the batch test unchanged in meaning: an empty set when the tsv is missing, which skips the check instead of failing.

There are edge cases to carry across. The examples must stay untouched even when read through a symlink. Relative pair paths are resolved from the folder the program runs in, not from the batch file's folder. Display variables and VEXA_SERVICE_URL must be unset so the run is truly headless. XDG_CONFIG_HOME and VEXA_DB_DIR must point into the temp dir so the user's own configuration is never touched. If the build still lists vexa-convert-folder, or something else uses it, that needs a look before anything beyond these tests is dropped.

The tests that replace these should pin down the following. The batch run exits 0, writes VEXA_log.txt to the destination, and leaves the example Snapshot unchanged. Every converted .fmx parses and uses only the listed FireMonkey classes. The folder pass calls the converter in a fixed order: forms first, then lone units, then C++ units. The destination listing leaves out .dproj, desktop, cache and compiled files, links and pipes. The Convert command refuses a destination that resolves to the source.